The judging code works out which supercharger volumetric-efficiency table entry to use for a given RPM through its own inline arithmetic. If the bucketing rule changes elsewhere, this copy can drift out of step. Every caller should use one shared RPM-to-entry mapping.

In Judge, the loop over curve points computes a table index for m_volEffTable. It subtracts 500 from curves.rpm[k], divides by 500, truncates to int, and clamps to the range 0 to CSupercharger::kVolEffEntries - 1. It then multiplies that table value by the RPM to get turbineFlow. The mapping belongs to CSupercharger, which owns the table and its size, so I am moving it into a static CSupercharger::VolEffEntry(rpm). Judge calls that instead. I am keeping the inline constants out of Judge so there is no second copy that can go stale.

The helper has to keep the current behaviour exactly: the same 500 offset and step, truncation toward zero before clamping, and clamping at both ends. Low RPM then stays at entry 0, and very high RPM stays at the last entry. I should probably grep for other places that compute the same index by hand and switch them too. A test should check entries at the boundaries: below 1000, exactly 1000, and above the last bucket.